A report that ships with its own layout still prints with the plain default layout whenever no rm/<name>.json file exists beside it. The report's built-in layout should be used in that case. A user's own layout file should still take precedence, and the default should still apply when the report has no layout of its own.

Today loadReportLayout checks that the name is valid. It then looks for rm/<name>.json and returns a default-constructed ReportLayout when that file does not exist. So a report such as the stock-take sheet, which needs its own column arrangement, has no way to carry one without a file on disk. I want the report to hand over its layout as JSON bytes, as an optional builtIn argument that defaults to empty so existing callers keep working. When the file is missing and builtIn is non-empty, I parse it with parseReportLayout and give an origin of the name marked 内置, so a faulty built-in layout is refused with a readable reason instead of silently falling back.

The order matters. The file on disk wins, then builtIn, then the default. The name check still runs first, and an unreadable file still fails as before. prepare passes report.layout, which probably needs that member on Report. Tests should pin four cases: no file and no builtIn gives the default, no file with builtIn uses it, a file overrides builtIn, and malformed builtIn JSON fails with the 内置 origin.